An MDI main form can show an inactive title bar when it should show an active one. The case: the user switches to another window, the skin is turned off, the user comes back to the program and picks an MDI child while the skin is still off, and then the skin is turned back on. The main form was never told about an activation while the skin was off, so its frame keeps the inactive look even though it is the active window and owns the focused child. The title should use the skin's active gradient. A wrong title state misleads the user about which window has the keyboard.

While the skin is off, the main form's skin provider does not see the activation. When the skin comes back it probably reuses its old idea of whether the form is active, and that is still "inactive" from when another window took focus. Activating a child with WM_MDIACTIVATE does not give the main form a fresh activation message. So the rebuilt frame paints the title with the plain gradient and not the hot one. I expect the fix is that, when the skin is applied to a form, its active state is read from the real system state: whether the form is the active window, or whether it is the MDI parent of the active child or Screen's active form. A cached flag is not enough. I still need to check where the provider sets FormActive when it attaches.

To pin this down I want a test in the MDIChildren fixture that does exactly this sequence. Make two children. Activate an unrelated sizeable form so the main title goes inactive. Turn the manager off. Set the main window active again and send WM_MDIACTIVATE for the first child to the client window, then assert that ActiveMDIChild and Screen->ActiveForm are that child. Then turn the manager back on. I also assert that GetSkinProvider(Main) is the same provider as before. That keeps the test about a provider that kept its stale state, not one that was newly made.

For the check itself I take the s_FormTitle entry's HotGradientArray and read its first pair of colours. I sample the shown image just right of the icon rect, halfway down the caption below the system border. Each channel of that pixel must lie between the two active colours. Checking a range rather than an exact colour allows for the gradient, and a point right of the icon avoids the icon and the caption text.